JIS files whose shift state carries across a line break do not survive a round trip. A line that ends in kanji or katakana mode, or starts in one because the line before left it there, is neither written back from its own bytes nor kept as read. Saving an unchanged file can therefore alter it, and such lines may display wrongly. ESC ( I is also taken as a shift to ASCII when it means half-width katakana. Unchanged lines should save byte-for-byte, kept lines should show correctly, and edited neighbours should still produce valid JIS.

Today a JIS line that starts or ends outside ASCII mode gets selfContained set to false. MustKeepBytes requires selfContained && !writesBack, so such a line is never kept. The writer appends raw bytes only when the code is the same and the line is self-contained; otherwise it converts the line's Shift_JIS form. That conversion always starts and ends in ASCII, so the file's original shifts are lost. JisShiftCheck makes it worse: it treats any start mode other than ASCII as inexact. The cause is the assumption that every line is read from ASCII mode.

I want to record, on each LineConversion, the JIS shift states a line started and ended in. I will replace the tally's selfContained with a JisShifts value and build the result through one Found(tally) helper. writesBack will then mean "converting back from the state the line was read in gives its bytes and ends in ASCII". A line ending in kanji or katakana mode fails that test and becomes a kept line, so MustKeepBytes reduces to !writesBack. With that rule, every line in a same-code file either writes back from the previous line's end state or is kept, so the writer can append raw bytes whenever the code matches. I am not adding a separate "spanning line" path; one rule covers both cases.

Kept lines need their shift states wherever bytes used to travel alone. AsRead pairs the bytes with jis into a LineAsRead. TScintillaEdit's decoder, its LineSink and LineBytes all take that type. The decoder sets the filter's JIS mode to line.jis.start before converting. The writer gains WriteAsRead, backed by a new AppendAsRead on the filter. AppendAsRead writes a shift into the line's start mode when the output so far ends in another mode, then continues from the line's end mode. A PutShift helper does the in-line mode change. I will also make escape parsing recognise ESC ( I as katakana, and treat a cut-off sequence with no final byte as kanji after $ and ASCII after (, both in JisModeAfter and in the shift check.

Tests should pin down several cases. An unchanged JIS file with kanji mode spanning a line break must save byte-for-byte. A kept line that starts in kanji mode must decode to the right CP932 text. Editing a line next to a kept one must put the correct shift before the kept bytes. ESC ( I text must read as katakana. A line ending in a truncated ESC $ must be handled. The other callers that still pass a bare string_view for a kept line need a look.